When the witness checks an output made by joining several sources, its sampled moments can be reported as unlike the source even though the output is right. A player shows each part of a join at its own shape, kept whole and fitted inside the output's frame between black bars. The check compares each source picture as it is, so a part whose shape differs from the output's looks wrong. For joins, the source pictures should be compared as a player would show them inside the output's displayed frame. Single-source outputs should be checked as they are today.

Today `KRAWitnessOutput` takes its streams from `record.outputProbe` through `KRAWitnessStreamsOf`. When that gives nothing, it calls `Describe`, which runs ffprobe and turns the answer straight into `Streams`. `StartSamples` then builds a `KRASampleRecord` from the record and the watched streams and compares sampled moments with `KRACompareSampledMoments`. Nothing tells the sampler what shape the output picture has. For a join of a 4:3 part and a 16:9 part, the output frame has a single size, and the player letterboxes or pillarboxes the part that differs. The source frame, compared bare, does not match that picture.

The sample record now has `shownWidth` and `shownHeight`. When these are set, each part's picture is fitted inside that frame between bars before it is made small and grey. When they are 0, the picture is compared as it is. So my job in this file is to work out that frame from the output's ffprobe JSON and set it for joins only. The answer I need is the output's first picture as a player shows it, so I must keep the JSON rather than only the reduced `Streams`. I'll have `Describe` return the raw ffprobe text, empty on failure. `KRAWitnessOutput` then holds `outputJson`, either `record.outputProbe` or the described JSON, and derives `output` from it in both branches. I could also widen `KRAWitnessStreamsOf` to carry width, height, sample aspect and rotation. Reading the JSON again with `readFFprobeStreams` from the media layer seems lighter, since that layer probably already parses those fields, so `KRAWitnessStream` stays as it is.

`ShownFrame` walks the streams and takes the first Picture stream with a positive width and height. It parses `sampleAspectRatio` as "num:den". Only when both are positive does it scale the width by num/den. "0:1", "N/A" or an empty value leave the factor at 1. If ffprobe reports a rotation of 90 or 270, the player turns the picture a quarter, so width and height swap. Any other value keeps them. Sides are rounded to even numbers, because pictures with halved colour planes are padded to even sizes. They are clamped between 2 and 1<<16 so a wild sample aspect cannot produce a zero or huge frame. With no usable picture the result is {0,0}, which the sample record already treats as "compare as is".

The fit is applied only when `record.sources.size() > 1`. With one source, the output is that source re-encoded. Any bars or scaling there are part of what the settings chose and are already compared as they are. Applying a fit there would change results that are correct now. `StartSamples` gains the JSON parameter before `output`. Its one call site passes `outputJson`. The few-frames path does not start samples, so it is untouched. I also need `<tuple>` for `std::tie` and `<utility>` for `std::pair` and `std::move`, plus the FFprobeInfo header.

On the sampling side, the fit has to reach the grey step wherever source pictures are read: `GreyPicture`, `WhereFrom` and `SourcePictures`. It has to apply after any source chain and before the scale to the small square. How `KRACompareSampledMoments` builds the fit string from the two sizes with `KRAFitBetweenBars` still needs a look there. I also want to confirm the output-side grey frames are not fitted a second time.

Tests should pin down several cases. A join of a 4:3 and a 16:9 source should pass, where it reports differences today. A single-source output should give the same result as before. On `ShownFrame` itself: an anamorphic SAR widens the frame, a rotation of 90 or 270 swaps the sides, odd sizes round to even, a missing or zero SAR counts as 1, and JSON with no picture or from a failed probe gives {0,0}. The case where `outputProbe` is empty and `Describe` supplies the JSON should also be covered.